Loading a stored fill script currently hands back a plain list of lines, so a failed read looks just like an empty script. Callers, this draft-page test helper among them, need to be able to tell a read failure apart from empty content and handle it rather than proceed silently.

The test helper adds a site, saves the draft's lines as its fill script, then reads them back with loadFillScript and compares the result to draftLines(draft) before loading the page and playing the script to the end. Right now the load gives a QStringList, so a storage error and a genuinely empty script are indistinguishable. The comparison would probably catch that case here, but other callers have no signal at all. I am changing loadFillScript to return a result type with ok() and dereference, matching what addSite and saveFillScript already return, rather than adding an out-parameter or a separate error query.

In this helper I check stored.ok() first and return an empty result on failure, the same way the add and save steps bail out. Only then do I compare *stored against the draft lines and pass *stored to workbenchtests::playToEnd. Every other caller of loadFillScript has to be updated the same way, which still needs a look. A test should pin down that a failed load reports not-ok instead of an empty list.